The tick writer starts repeating as soon as it is installed, even though ticks before the first captured frame have nothing to write. The reader should get the first frame the moment it exists, with no wasted ticks before it. Ticking should therefore begin when the first complete frame arrives.

Right now installTick builds the Tick and sets it repeating on the ticks queue at once. Until Frames::stream stores a first complete frame, newest() returns none, so those early ticks write nothing, and the first frame waits for whatever tick happens to come next. I want Frames to hold one callback and run it once a frame exists. If a frame is already stored, it runs right away on the caller's thread. Otherwise it runs on the frames queue just after latest_ is set. I take the callback out under lock_ but call it outside the lock, because the callback may call newest(). After taking it I clear first_ so it fires only once.

In installTick, the callback keeps weak pointers to the queue and to the sink, because the sink holds the callback until the first frame arrives, and a shared pointer there would make a cycle. If either pointer is gone, it does nothing. The test should check that idle samples do not trigger the callback, and that it runs exactly once whether it is registered before or after the first complete frame, even when more complete frames follow.